A client can send an account update every tick that changes nothing, or only flips the selected hangar slot, and each one costs a disk write. Those writes should be paced. The last slot a player picked must still reach disk when his session ends, whether he logs out or logs in again elsewhere.

Today SaveAccountBeforeAnswering queues a full SaveLater for every update, whatever it changes. The Sessions table already paces chat and refusal lines with a per-session Pace, so a third Pace for selection-only saves fits in naturally. Holding a save back loses the choice, though, so the session has to remember the slot it still owes. I'll keep a single owed_slot per session with a NO_SAVE_OWED sentinel. A newer choice overwrites it. A real save, or an update that changes nothing, clears it through ForgetOwedSave. TakeOwedSave hands the slot over once and resets it. A session that doesn't exist owes nothing and takes nothing.

The callers need changing too. Logout should write what is owed before it answers. A login that takes over an earlier session should carry the owed slot into the new session and owe it there. Registration should drop it. A test should pin down that the pace is per player and kept apart from chat, that the newest choice wins, that a take happens only once, that forgetting clears the debt, and that a reopened session starts with nothing owed and a fresh pace.